Calls on one device handle from several threads can interleave over the device's host-side state. Stopping the worker or disconnecting while another thread is mid-exchange is also not coordinated. Each exported call should run whole and in turn with other calls on the same handle, and disconnect or teardown should stop a running worker cleanly first.

Today exchangeMutex is a plain std::mutex. SendRec, SendOnly and SendRec2 each hold it for one Transact call, so exchanges are atomic but whole API calls are not. Two threads using one handle can interleave a multi-step call, and HighSpeedModel's destructor only clears runFlag before disconnecting. I want each exported function to hold the command lock for its entire call. Those calls then reach SendRec and the others on the same thread, so the lock has to become recursive or every call deadlocks on its first exchange. Making it recursive is simpler than splitting each sender into locked and unlocked variants, which the code might otherwise suggest.

Alongside this I add a controlMutex for worker start and stop, disconnect and release. The lock order is control, then command, then the ring's lock. Nobody joins the worker while holding the command lock, because the worker takes that lock inside its own exchanges. DisconnectServer takes control first, stops any running worker, and only then takes the command lock to close sockets. eventMask becomes atomic because the worker reads it. Tests should run concurrent calls on one handle and check that none interleave, and check that disconnecting during a scan returns without deadlock.